A database created by scripts/create-database can end up with a page size larger than the system's memory page. If the process is killed mid-write, such a page can be torn and the file corrupted. New databases should use a page size no larger than the OS memory page, and the schema test should enforce it.

The schema test already checks the tables, the primary key on POSITIONS, the UTF8 character set and the seeded EXCHANGES rows of the database that scripts/create-database makes. Nothing checks the database page size, so the creation script can pick a page larger than a memory page. A kill during the write of such a page can leave it half written. The fix itself probably belongs in the creation script, which should set the page size explicitly. That script still needs a look to confirm how it creates the database now.

To pin this down I add an assertion to the same test. It reads MON$PAGE_SIZE from MON$DATABASE and requires it to be at most sysconf(_SC_PAGESIZE). This compares against the machine the test runs on rather than a hard-coded number, so it stays correct on hosts with larger memory pages. It needs unistd.h. I use "at most" rather than "equal" because any page size that fits within one memory page avoids the torn write.